Exported files, workbooks among them, are renamed into place without ever being written out to the disk, so a power cut soon after an export can leave a named but empty or partial file. A share on the network that reports a failed write only at sync or close goes unnoticed. Hidden temporary files from a program stopped mid-write pile up in the user's folder. Naming can fail on file systems without a no-replace rename. A workbook that cannot be written gives a vague message. Exports should survive power cuts, report every failure clearly, and clean up after themselves.

Today geçiciDosyaYap makes a hidden ".kavrenta-" file with eight hex digits and the extension, with umask permissions. GeçiciDosya::kapat writes out its buffer and closes the file. adVer then gives it the first free name ad(1), ad(2)… without replacing an existing file. Nothing is synced at any point: neither the file's data nor the folder entry that the rename creates. A power cut can therefore leave a name pointing at a file whose contents never reached the disk. Errors that a network share reports late, at fsync, are lost entirely. The workbook path also only says the file could not be created, with the folder, and gives no reason.

I want kapat to sync the file and check the sync as well as the close, and adVer to sync the folder afterwards so the new name survives. Syncing a folder is not possible everywhere. Some folders cannot be opened for reading, and some file systems answer EINVAL. Those cases should count as success. A real sync failure should return false with errno set. The workbook is written by libxlsxwriter by its name, not through our descriptor, so it needs a separate helper that opens the file by path and then syncs and closes it, checking each step. When adVer names the file but the folder sync fails, the caller still has to know where the file ended up, so yol() must report the new name in that case too. hata() should carry the error number of whichever call failed.

Stale temporary files are best removed when the next one is made in the same folder. Any sweep has to be narrow because the folder belongs to the user. It should only touch regular files, checked with fstatat without following symlinks, whose names match the pattern exactly, and only those older than a day. I am pinning the hex digits to lowercase and the extension to letters and digits so that a user's own dotfile is never mistaken for one of ours. Failures in the sweep are ignored, because making the new file does not depend on it.

For naming, checking whether a name exists and then calling rename would race with another program creating a file at the same moment. The first choice is a rename that refuses to replace. Where the file system lacks it (EINVAL, ENOSYS, EOPNOTSUPP), I use a hard link and then unlink the temporary name. Where links are missing too, I claim the name with an O_EXCL empty file and rename onto that claim, which only ever replaces our own empty file. On failure the file stays at yol and errno comes from the call that failed.

The test hooks need to grow. YazmaSınırı's byte limit currently defaults to 0. It should default to the maximum, so that a test which only plants a sync or close failure does not also block every write. The close failure should be reported only after the descriptor is really closed, the way a share behaves. A hata of 0 should make the write return 0, so a short file can be produced. A second hook should force naming down the link path or the claim path, and call a callback before each candidate name is tried.

Tests should run every naming path for real. They should let the callback create a file at the candidate name just in time and check that it is neither replaced nor written into. They should cover sync and close failures, the sweep leaving young files, symlinks, folders and near-miss names alone, and workbook failures saying which file it was meant to be and why. The test fixture must reset both hooks.